In the main window's lesson list, a lesson can only be started by double-clicking it with the mouse. Someone moving through the list with the arrow keys should be able to play the selected lesson with Return, Enter or Space, just as a double click does.

Today the constructor of TMainf wires ListBox2's doubleClicked signal to ListBox2DblClick through guarded, and only the single click gets any other handling. A keyboard user can move the current row but has nothing that starts the lesson. I would rather not subclass the list widget or install a key event filter. Instead I give ListBox2 one shortcut each for Key_Return, Key_Enter (the keypad) and Key_Space, scoped with Qt::WidgetShortcut so they fire only while the list has focus and don't take these keys from other widgets. Each one calls ListBox2DblClick inside guarded, the same as the mouse path, so errors are reported the same way.

ListBox2DblClick probably acts on the current row, so pressing a key with nothing selected should behave as a double click does in that case. That is worth a look. A test should put focus on ListBox2, select a row, send each of the three keys, and check that the lesson starts. It should also check that the keys do nothing when another widget has focus.